Loading a saved game reads the typed file name whole, so input that never reaches a blank can fill memory. The name should be bounded, but only just: a path of the full length the system still opens must keep loading the game.

Today the file-name prompt in load_game reads with read_word, which keeps every byte up to the next blank, however many arrive. I am bounding it with a bounded word read at LONGEST_FILE_NAME, which is PATH_MAX less one because the system's limit counts the terminating NUL. An over-long word gives nothing, and the load fails. The risk is an off-by-one that turns away names the system would open. Capping at some round number, or at the filename component limit, would be simpler, but either could reject real paths. So the limit has to be the full path limit.

The test I am adding pins that bound from below. It builds a path to the saved game that is exactly pathconf("/", _PC_PATH_MAX) minus one bytes long. It pads between the directory and the name with "./" pairs, and adds a doubled slash when the padding is odd. This keeps the path naming the same file. The test asserts the length before loading, then expects the worked example to load with a total of 164. This test reads the limit at run time, while the code uses the compile-time PATH_MAX. They probably agree on the systems we build for, but that is worth checking. The padding arithmetic assumes the temporary directory plus the name is shorter than the limit.